While a page is being created and its settings are read from the device, the status line should say the page's settings are being read. A poll that reports during that wait overwrites it now, so the user loses that notice while the wait cursor stays. The status line should keep saying the page is being read until the creation ends, and then show the last text it was given. The Status menu's rule should still see the newest text at once. Nested creations must behave the same.

Today showStatusText writes straight to MainStatusBar and then copies the bar's text into lastStatusText. PageCreation saves the bar's text, puts up kOpeningPageText with the wait cursor, and on destruction puts the saved text back only if the bar still reads kOpeningPageText. So a poll that finishes mid-creation replaces the "reading" line at once, and its text then just stays. The fault is that the bar is written directly while a creation still owns it.

I'll have TMainForm know the creation under way through a pointer, m_pageCreation. The constructor swaps itself in with std::exchange and keeps the previous one as m_outer. While a creation is active, showStatusText stores the text in that creation's m_status instead of the bar. It still sets lastStatusText from the converted QString, so the Status menu's rule is not delayed. The destructor puts m_outer back. Only the outermost creation writes its saved text to the bar. An inner one saved kOpeningPageText as its starting status, so if its m_status differs, a poll wrote during it, and I pass that text up to the outer creation. Otherwise the outer one keeps what it already had. I drop the old check that compared the bar's text, because the bar can no longer change underneath. The header needs the pointer member, m_outer, and friend access so TMainForm can reach m_status. The class comment should also say the poll's text is kept for later.

A test should pin three things. During a creation, a status text leaves the bar at kOpeningPageText while lastStatusText changes. After the creation, the bar shows the last text given. When creations are nested, an inner poll's text survives to the end of the outermost creation, and with no poll the original text comes back.